The fuzz target parses and serializes every input a third time, even when the second round trip has already shown the output is stable. That wastes iterations. Only pay for the extra round when it can reveal something, so the fuzzer runs more inputs per second without losing any check.

Right now the harness reloads `written` into `reread` and serializes it to `again`. When the text decodes as valid UTF-8, it checks that `again == written`. Then it always builds a `third` CIniFile from `again` and checks that it serializes back to `again`. In two cases that third round can't fail. With valid UTF-8, `again` must already equal `written`. More generally, whenever `again` equals `written`, loading `again` repeats exactly the load `reread` just did, so it should give `again` again, assuming LoadText is deterministic. The only case that tells us anything is malformed UTF-8 where the first round trip changed the bytes. There, the decoder probably swapped bad sequences for replacement characters, and what needs checking is that one normalising pass is enough.

So I'll put the third round under an else branch that runs only when the decoder reports an error and `again != written`. The valid-UTF-8 equality check stays as it is. This goes together with the move to views in LoadText, which is also about cutting per-input cost. Coverage stays the same. The fuzzer should still flag any serialization that fails to settle after one pass on bad input.